Headless runs under the fixed clock are treated as skipping, so waits and transitions are cut short even though, headless, waiting costs nothing. Headless fixed-clock runs should play the way a player sees them. The Shift-JIS file-name test must still prove the image loaded.

The Shift-JIS test runs each of the loose and packed folders headless with the fixed clock for three frames and takes a screenshot. It then expects the pixel at (5, 5) to be exactly 0xFF0000. That exact match only holds because Skipping() returns true whenever the fixed clock is on, so a blend jumps straight to its end. I am changing Skipping() so the fixed clock counts only for windowed runs. Headless, the pump's sleeps advance a manual clock, so the blend really runs, and its arithmetic can leave red a little short of 0xFF.

I don't want the test to depend on exact blend rounding. What it has to prove is that the file opened: the screenshot is red and not the black of a missing file. So the check becomes red at least 0xF0 with green and blue exactly zero. That still fails on black and on any wrong colour. The folder name stays in each failure message, and the `check` assertions stay as they are.